The camera-control header is out of step with the project's formatter. Trailing comments are padded by hand, with several spaces before the `//` and groups lined up to different columns. A short namespace closes with no comment saying which namespace it is. The constructor declaration is wrapped even though it fits within the line width the rest of the code uses. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. I want the header laid out exactly as the formatter would lay it out, with no change in behaviour.

The header declares the camera start/stop side: the `kStop*`, `kGroupStart*` and related constants, the `CamWinState` struct, and `CameraControl` with its `Settings`, `Hooks` and private members. Its layout is hand-made. Trailing comments sit three or more spaces after the code, and each block lines them up to whatever column the writer picked. The forward declarations of `config::GroupSlots` and `config::GroupRecord` end with a bare closing brace. The `CameraControl` constructor is split over two lines. None of this matches what the formatter produces, so any formatter run over the file shows spurious changes.

The cause is a mismatch between the file and the formatting rules the rest of the code is moving to, not a bug. Those rules put exactly one space before the trailing comment on the longest line of a consecutive run, align the run's other comments to it, and add a `// namespace config` marker after a closing namespace brace. They also allow a wider line than the old wrapping assumed. So the fix is to reformat, not to edit anything by hand. Every change should be whitespace, wrapping, or the namespace-end comment.

I prefer running the formatter to hand-tidying only the worst lines. A partial cleanup leaves the file still not formatter-clean, and the next real edit would carry unrelated whitespace churn again. Changing the rules to match this file's hand padding is not practical either. The padding is inconsistent from block to block, and the companion source file and the other camera headers are being reformatted under the same rules at the same time. Their comment runs, the `snprintf` call in `exitQuestionText`, and the thread start in `startGroup` are rewrapped the same way. All of these should move together so the whole tree settles on one style.

There are a few edge cases where the formatter could silently change meaning, and I want to check them. The constructor now fits on one line. Joining it must not drop or reorder a parameter: `CameraRecords &records, platform::Prompt &prompt, Settings settings, config::GroupSlots &groups` must stay in that order, because callers construct it positionally. Comment runs that realign, such as the `Hooks` members and the `GroupStart` fields, keep their text exactly. Only the spacing before `//` changes. The `camWinCount` comment ("CamWins 1..camWinCount exist") and the `m_states` comment ("index 0 unused") carry real rules and must survive word for word. The added namespace-end comment is harmless to the compiler.

Nothing else needs to change in code. The constant values stay as they are: `kStopBusy` and `kStopNotResponding` still map to `rc::RequestDeclined` and `rc::ThreadDidNotEnd`, and `kNoFreeCamWin` still maps to `rc::Busy`. So do the defaults in `Settings` and `CamWinState` and the member types. I should confirm the formatter configuration is what the other reformatted files used, probably a checked-in style file, so this header does not drift from them. I also need to look for any tooling that greps these comment lines by exact spacing, though that is unlikely.

For testing, the real requirement is that behaviour and layout do not change. The build must succeed with the same object layout, and the existing start/stop and group-start tests should pass untouched. The lasting check is that running the formatter over this header afterwards reports no differences. If the project has a format-check step, it should pin exactly that, so hand padding cannot creep back in.